The highlighter tools share one cursor picture, so their tool-bar buttons look the same. The green highlighter's button shows the yellow marker like the others, so users cannot tell it apart at a glance. Its button should show the marker in green, its actual ink colour. All other buttons should look as they do today.

Right now KnopfbildVonCursor takes the pixmap of the program cursor, converts it to an image, and scales it to a square of the given side. The cursor artwork is yellow, and every highlighter entry in WerkzeugTabelle gets that same picture. I'll give the function an optional colour, with an invalid QColor as the default, so existing callers keep the old result. Whatever the colour, I convert to ARGB32 first. That makes the scanlines safe to read as QRgb. Then I recolour the pixels that look yellow: red and green above 160, blue below 120. Each such pixel's red and green are scaled by the target's channels, so the shading is kept. Its blue is set to the target's blue, and its alpha stays as it was. Outlines and transparent pixels don't pass the threshold, so they are left alone. Because recolouring happens before scaling, smoothing blends the new colour rather than the old one.

Recolouring one picture is simpler than drawing a separate cursor for each colour. The header needs QColor included, and the comment should say that yellow parts take the colour. In BaueLeiste, only Werkzeug::GruenMarker passes StiftVon(e.werkzeug).farbe. A test should check that yellow pixels come out green and that the default call gives the unchanged scaled image.